A band in a report definition cannot yet be printed conditionally. I'd like bands to carry a "print-if" expression, read and written with the report, so that a data band drops the records for which it is false, along with their details, groups and aggregates. Any other band should simply be skipped while the expression is false, and its child band should still be considered.

Right now BandWalker::recordsOf gives back either the records from the key index that match the evaluated master key, or every index from 0 to source.count minus one. Nothing filters those records. If a data band should drop a record, the drop has to happen at this point, before the walk. The record list is what later drives details, groups and aggregates, so filtering it once keeps all of them consistent. Skipping rendering per record would leave groups and totals counting records that never print. Both return paths should run through a helper, printable, and only when printIf is not blank after trimming.

To evaluate per record, the helper pushes source.data onto m_context.openSources, calls moveTo on each record, evaluates printIf, and pops the source at the end. Non-boolean results have to be errors, and BandRenderer should share its conditionHolds check with the walker. Sources without data still get evaluated, just without positioning. Tests should cover a master-detail filter, a filter on all records, a blank condition that leaves records untouched, and a non-boolean condition that raises an error.